There is no way today to tell how long exporting the starred items takes on a large store, yet the export runs on the window's thread when the window triggers it. The stars performance test, which uses a hundred thousand items, should also export the 5000 starred items. It should check that all of them are written and report the time with the other figures, so a UI stall is easy to spot.

The InstantWithAHundredThousandItems test stars items, times each star, and then times listing the 5000 starred items. It asserts bounds on the 99th-percentile star time and on the listing time, then prints median, 99%, slowest and listing figures. The export of starred items is not measured at all. That matters because the export is probably answered on the window's thread, so a slow export on a large store would freeze the UI, and nothing here would show it.

I'll include the starred-export header and call ExportStarred on Store() with a file in the test's temp folder, named starred.xml. I'll expect it to return 5000, the count written, which pins down correctness as well as timing. I'll time it with Clock::now and Ms the same way the other figures are timed. For now I'll only print the export time next to the others rather than set a TimeBound, since I have no established budget for it. Hard limits stay on starring and listing, and the export figure is there to watch. The printf format gains the new figure, so its argument list has to match.